The period summary chart is drawn from the summary table's cell texts, parsed back the way the locale wrote them. That loses information. Averages come back rounded to one decimal. A day-month format with a two-digit year can put a period in the wrong century, so 1985 can read as 2085. The chart should plot the real numbers of each period at full precision, with correct dates in any cell format, including ISO. Missing values should stay missing. The table should also record what it summarises (target, host, period length, normalisation), and the written output must not change.

Today `AddSummaryRow` turns each period into text at once. It formats the start with `FFormat.DateTimeText`, loss and jitter with two decimals and the average with one, and writes the `Blank` single space where a value is missing. Then it stores a `QStringList` in the table. Anything downstream, the chart in particular, only has those strings. It has to parse them with the same locale, and it gets back the rounded values and whatever a two-digit year decodes to. The cause is that formatting happens too early: the table keeps presentation instead of data.

I want the summary to hand the table a numeric row instead: time, loss percent, average, minimum, maximum, count, lost and jitter, with the optional values left empty when a period has none. The table then needs to know its cell format (`SetCellFormat(FFormat)`). `Cell` can then produce the text on demand through a shared column description, and `SummaryHeader` and the column count (`SummaryColumn::ColumnCount` instead of a literal 8) come from that same description. The chart can read the numbers from `DataRow` directly. I considered making the chart's parser smarter, for example guessing the century or widening the decimal places. That would still be guessing, and every new format would need another special case. Keeping the numbers avoids the round trip entirely.

The conditions must carry over exactly so the text output stays the same. Loss needs `Count > 0`. The old average test was `Count > 0 && received > 0`; `received > 0` alone should be enough, assuming Lost is never negative. Minimum and maximum stay gated on `>= 0`. Jitter is the subtle one. When `received` is 1 or less, the old code wrote a formatted 0.00 rather than a blank. In the new row jitter simply stays unset, so the column's text function has to render an unset jitter as a two-decimal zero. I still need to check that in the column code. The `Blank` constant goes away, so the blank text for missing values now lives in the column description too. In the table, `SetCell` on a data row has to turn the row into text first, and a header row or empty row has to stay text-only so the chart skips it.

For the description, I fill in the target from the first file's `TargetIPAddress`, or leave it empty when there are no files. I also record the period and the normalise flag up front. The host is known only once `ChooseHost` runs on the first file with samples, so I set it then. The caption reuses that same string, so the two cannot drift apart.

Tests should build rows from numbers under a German locale, a US locale and the ISO format. They should check that a 1985 start comes back unchanged, that an average of 20.25 is not rounded, and that a period with only lost samples gives NaN for average, minimum and maximum. They should also confirm that an all-text row is ignored. Separately, the exported text should still match the old output, including the blanks and the 0.00 jitter.